The category pane walks a category's member list with its own file-local helpers. It uses them to tick the categories that cover a selected term and to select every term a category covers. These walks of the category's entry runs belong with the category, so other panes can ask the same questions without copying the loop over nodes, first terms and run lengths. The wanted outcome is that the pane uses the category's own way of visiting its member terms, and ticks and selections behave exactly as today.

Today the pane's anonymous namespace holds AnyMember and ForEachMember. AnyMember walks category.members from head()->next to tail(). It casts each payload to cCategoryMember and visits every term from firstTerm up to firstTerm plus runLength, stopping at termCount. It computes the end in 64 bits so a long run cannot overflow. It returns true as soon as the test holds. ForEachMember wraps it with a test that never stops the walk. refreshChecks uses the first and selectMembers the second.

The category class now gains anyMember and forEachMember as const member templates with the same loop, so I delete the local copies and call category->anyMember and category->forEachMember. I keep the helpers as templates rather than switching to a std::function callback. The lambdas stay inline, and the early exit matters for refreshChecks, where one selected term is enough to tick a row. Moving the walk into the class also removes the need for the pane to reach into members and the node layout itself. I still need to check whether any other file copied the same loop and should use the new members too.

Behaviour must not change. A test should check that ticks appear only for categories covering a selected term. It should check that a run extending past termCount is clipped rather than indexing out of range. It should also cover a category with multi-term entries, so selectMembers marks each term in a run and builds contiguous ranges. An empty category should give no tick and no selection.